When a line changeover runs with --atomic or --confirm-within and kqctl is killed partway through writing, some stations can end up on the new recipe while others are on the old one. Nothing records this, so the next command on the line has no way to restore them. The changeover should be written to the history while it is in progress, along with each station's snapshot taken before its first block goes out. The next command on the line can then find a changeover left mid-write and roll every station back, the same outcome a signal would produce. After a normal finish, the history should show the changeover as written or rolled back and leave nothing open.

At present, LineChangeover only touches the history after the line is decided. It starts each station's Changeover, undo() walks the results and rolls back the ones that need it, and settleAll() settles every member. A pending record already exists for held changeovers waiting on confirmation, but nothing exists for the write itself. If the process dies between the first block going out and the decision, the snapshots exist only in memory. The next program sees controllers that differ from the recipe and has no record of how to put them back.

My plan is to record inside the per-station start, through a callback on Changeover. I'll call it onSnapshotKept, and it fires once the station's snapshot is taken and before any block is written. In keepStation I build the head (id_, the absolute line path, the made_ time, the program) plus the station entry, and ask the store to keep writing it. Writing per station, rather than once for the whole line up front, means each snapshot is saved exactly when it exists. Stations that never reached the write have nothing to restore. If the store write fails, I don't abort, because that would make the history a new way for a changeover to fail. Instead I tell the user in Japanese that a program ending mid-write couldn't restore the data, and I let the write continue. This only applies when there is a history, a linePath, and the changeover is atomic or held. Those are the modes where a rollback is meaningful. That condition is what keepsRecord() checks.

Closing the record has two cases. In undo(), I set undone_ and, if anything was recorded, claim the rollback for this pid. That way a concurrent check doesn't also try to roll the line back while we do it. In settleAll(), closeRecord() runs once, guarded by exchanging recorded_. If the line wasn't undone, endWriting moves it on; a held changeover has already been decided by then. If it was undone, I collect each station's rollback key from results_[i].undone and finish the rollback with them. The header needs linePath, program, made_, recorded_, undone_ and the new methods, and the caller has to pass linePath and program through.

The tests should pin down two things. After --atomic ends, the kept changeover is Written or RolledBack to match the final holds, and openChangeovers for the absolute line path is empty. Then a kill mid-write, with one station slowed so that it is still writing: the next `line check --group` must report the interrupted write, roll all three stations back to "before", and exit 4. This should be checked under both --atomic and --confirm-within.